The scripted test server's JSON spawn config can say whether a spawn is an NPC, but it cannot mark a spawn as a corpse. Every scripted spawn is therefore sent as a living entity, so corpse handling in the client cannot be exercised from a test script. The config should accept an optional boolean "corpse" per spawn, default to the current behaviour when it is absent, and document the key in the example config at the top of the file.

Today `load_spawn` reads a spawn object into the appearance fields of `ov::test::ScriptedSpawn` one key at a time. Each key is guarded. "npc" is applied only when it is present and is a boolean. "race" is applied only when it is an unsigned number that fits 32 bits. Small numeric fields go through the `byte` helper. A corpse flag is never read. Probably the appearance struct already carries a `corpse` member that the spawn packet serialises, since only the loader needs to change; I should confirm that before relying on it.

I'll mirror the "npc" handling exactly. I read "corpse" only if it is present and `is_boolean()`, and assign it into `a.corpse`. When the key is missing or has the wrong type, the field keeps its default, so older configs behave as they do now. I won't accept numbers like 0 or 1 as truthy, which keeps it consistent with "npc". I'll also add `"corpse": false` to the example spawn in the header comment so the key is discoverable. A test should load a spawn with `"corpse": true` and check the flag is set. It should also check that an omitted key or a non-boolean value leaves the flag at its default.